The INI-writing test covers only a write into a missing folder, and it checks nothing more than the false result. It should also prove that a write the disk refuses leaves quovel.ini byte-for-byte as it was with no temporary left beside it, and that a failed write into a missing folder does not create that folder. A failed update must never damage or litter the player's settings.

Today `FailsWithoutTouchingAFolderItCannotWriteInto` calls `platform::WriteIniValue` on `missing/quovel.ini` and expects false. The test name promises that nothing is touched, but nothing checks that. A writer could create the `missing` folder, or leave a half-written temporary beside an existing INI, and still pass. I want the promise pinned in both directions.

For the existing file, I write a small INI with a `[Player]` section and a `[Version]` section. I wrap the call in a `testsupport::FailingDisk` that answers every file operation with `platform::FileError::kNoPermission`, so this is a real refusal of an existing file, not a missing path. While the failing disk is in scope I check that the call returned false, and after it goes out of scope I check two things: `ReadFile` returns exactly the original text, and `platform::ListFolder` on the temp dir lists only `quovel.ini`. A listing catches a stray temporary under any name, which matters because I probably shouldn't rely on a particular temporary-file naming scheme. The missing-folder case keeps its false expectation and adds a listing that must be empty. That shows the writer does not create parent directories. I keep the two cases in separate `TempDir`s so their listings stay independent.